The test for a server stopped mid-delete still lets the server's notices about triggers that do not yet exist reach the output when it installs its slow trigger. Now that the archive keeps server notices out of its output, this test's setup should be quiet too, so real warnings stand out.

In SerwerZatrzymanyWTrakcieUsuwania, ZapytajSerwer sends one batch that creates the powoli function, runs DROP TRIGGER IF EXISTS on uczniowie and analizy, and creates the triggers. On a fresh database the IF EXISTS drops make the server send a NOTICE that the trigger does not exist, and the client library prints it. The archive now sets client_min_messages on its own sessions once it opens or reconnects, but the helper probably uses its own connection, so that setting does not reach it.

The fix belongs in the statement itself. I put SET client_min_messages TO warning at the front of the same batch, so it covers the session that runs the drops, and I leave the helper and the trigger body as they are. I choose warning rather than error: the notice goes away, but a warning from this setup still shows, and this is a test where such a warning would matter. The test's assertions are unchanged. What I want to confirm is that the setup runs with no NOTICE lines in the output and the trigger still slows the delete as before.